Two of the server-outage tests set up the same company database from scratch, each with its own copy of the steps. Each creates the "outage" database from the template, adds work point PL1 with store M1, and inserts two inventory documents dated 10 May 2024. Each also builds program settings that point at that database. Having two copies means a change to the fixture has to be made twice and the copies can drift apart. I want each test to build on one shared setup, so a reader sees only what differs between them, such as the extra rows one test adds. What the tests check should stay exactly the same.

Right now WindowStaysUsableAndReconnectsWhenTheServerIsBack and EveryWindowFollowsItsRowsAgainOnceTheServerIsBack each do the same setup inline. Each opens an admin Connection to "postgres" on the OwnServer and runs "create database outage template tez_template". Each then opens a Connection to "outage", inserts magazie ('M1', 'PL1') and the two 'Inv' docs numbered '1' and '2', loads Settings from the nonexistent ini path, and sets conTez to the outage database. The second test then adds doc_poz and doc_poz_marfa_tm rows on top of that. Only those extra rows are specific to that test.

I'll pull the shared part into two helpers inside the anonymous namespace, next to OwnServer. companyWithTwoInventories takes the server and returns the company Connection so callers can keep inserting into it. outageSettings returns the Settings. I'm keeping them as two separate functions instead of one fixture class. The tests use them differently: one passes the settings to a TdmCon, the other to a Program, and one adds rows while the other doesn't. Plain free functions keep each test body linear. The other benchmark sources are dropping their local server() copies for a shared benchServer() from a new header, and this is the same kind of cleanup. I'll keep these helpers local, though, because they depend on OwnServer and this test's schema.

One detail matters here. Connection has to be returnable by value, so it must be movable or the copy must be elided. Returning the named local `company` relies on NRVO or a move constructor, so I need to check that Connection provides one. The admin connection is now opened and dropped inside the helper, instead of living until the end of the test as it did before. Whether it closes at the end of the helper or at the end of the test should make no difference. The company connection is what each test holds on to, and it still lives for the whole test as before. The settings can now be const at the call site, provided TdmCon and Program take them by const reference. Their constructors probably already do, but it's worth a look. The helpers have to be defined before the tests, so the namespace's closing brace moves below them.

No new test is needed, since behaviour shouldn't change. Both outage tests still have to pass unchanged against a stopped and restarted server. That shows the shared setup produces the same database, rows and settings that the inline code did.